The test that kills the subscriber in the middle of a host name change sits in the fault-injection file with its own fixture. That fixture repeats most of what the road suite already does: boot the router, link modules into a module directory, connect a client and ask for replies. Its test also assumes the host name starts as "brimrouter" on a factory store. I want this check to live with the road tests and share their boot and helpers, and to keep its guarantee: after each kill the store reads back whole, holding one of the names asked for, and the router serves again after the next boot.

Today `SubscriberFaults` derives from `SandboxTest`. In its `SetUp` it symlinks `device_status.so` and `echo_module.so` into `/tmp/brim_kill_modules`, clears `BRIM_MQTT_PORT` and `BRIM_VZ_SUB_FAIL`, and stops any `vz_broker`. Its `boot()` runs `brim_init` against that directory, waits for `brim_sub` and for port 1883, and then connects a `Client` subscribed to `#`. It also has its own `publish` and its own bounded `ask` with retry. Apart from the module directory and the port constant, the road suite probably has the same pieces already: a `Client` on `kBrokerPort`, `ask` with retry, a shared module directory and a static `boot()`. Keeping two copies means two boot paths that can drift apart, and two suites that each start and stop the same daemons.

So I move the test into `Road` as its last case and delete the fixture and its test here. In this file that leaves `<memory>` unused, because `std::unique_ptr` was only used for `client_`, so I drop that include. The header comment should say that the subscriber kill is now covered by the road tests. Nothing else in this file depends on the fixture.

Moving it raises a few points in the road file. The test reboots the router every round, but `Road::boot()` copies `/etc/apmib.store` to `kStoreBackup` on every call. If the kill test booted again after a round, the backup would be overwritten with a "killed-N" store, and the original could no longer be restored. The backup copy therefore has to happen only on the suite's first boot, guarded by `booted_`. Reconnecting after a reboot currently means repeating three lines inside `ServesAgainAfterTheBrokerRestarts`, so I pull those out into a `connect()` that both `SetUp` and the tests call. The comment claiming that the broker-restart test runs last also has to go, because the kill test now comes after it. The kill test must be last because it leaves the router booted several times over.

The old test started from `use_store(factory_store())` and seeded the list of acceptable names with "brimrouter". The road suite does not reset the store for this case, so I seed the list with whatever `store_get("HOST_NAME")` returns before the first round. I store the candidate names in the same quoted form that lookup returns, so comparing with `std::find` is exact.

The timing stays the same as before. Each round waits `round * 400` microseconds between publishing `k/set_hostname` and sending SIGKILL to the single `brim_sub`, over 8 rounds. That sweeps from before the request arrives to after its commit. The edge cases are the two ends. A kill before the request is read must leave the previous name. A kill after the commit must leave the new one. Neither may leave a store that `apmib show` rejects. A fresh subscriber may not be subscribed yet when the first echo goes out, so the echo that opens each round keeps using retry.

The test should pin down three things. The store parses whole after every kill; I check this by running `apmib show` against `/etc/apmib.store`. The stored host name is always one of the names asked for so far. After the next boot, echo answers again and only one `brim_sub` is running. A final `set_hostname` that reports success and reads back is probably still worth keeping at the end, as the old test did.